When another workstation deletes a linked incident while its report is open from an event, the report says so. Back in the event window, though, "View Linked Incident Report" is still offered and leads only to a dead end. Once the incident is found deleted, the event should stop offering it. The view should still be logged as a view.

ViewIncidentFromEvent returns Gone only when the incident is missing before the report opens. In that case bbViewIncidentClick calls SetIncidentForThisEvent(false). If the row vanishes while ViewIncidentReport is running, the report tells the officer, but the method still returns Shown after closing tblIncide. The event window therefore keeps the button enabled. I'll capture UNIQUEKEY before the report opens. After the audit write, while tblIncide is still active, I'll check RowGone on that key and return a new ShownThenGone value. The row itself can't be re-read afterwards, which is why the key has to be taken first.

Shown still has a real meaning, so I'm keeping it and adding a value next to it rather than reusing Gone. Gone means nothing was shown, and the click handler returns early without logging. A deletion after showing should both disable the button and write the Karrow "View Incident Reports" log. The handler has to treat ShownThenGone in both places, and the enum comment needs updating.

The test should run in two cases: deletion before the click and deletion while the report is shown. When the report is shown, approving it should report gone plus "Nothing was saved.". The report counts as opened, the table digests don't change, and the button is no longer offered afterwards.